When the voice speaks a prompt or praise built around a picture's name, it treats the name as ordinary text. So a name like はち, followed by の, can be misread, with は taken as a particle ("wa"). Names should be read exactly as their kana spell them, in every game.

In PictureCardGame, PromptFor and PraiseFor concatenate the plain Text from lesson_.state.TaskName(question_index) with the surrounding phrase. SpokenText merges adjacent plain pieces into one, so the name and "、は、どっちかな" or "。これが、…、だね。" reach the voice as a single run. The reader then has nothing telling it where the name starts and stops. SpokenText already marks letters to be read by their own name, so the natural fix is a matching mark that says "this is one word, read as written". The alternative is to special-case leading は or へ in the voice, but that would guess at something only the game composing the sentence knows.

I wrap the name in Word(...) in both places. The ask_with_name == 0 branch has no name, so it stays plain. The same wrapping is needed in every game that speaks a picture name: name choice, initial letter, word building, card picking and kana catching. Their tests should expect Word pieces. The SpokenText tests should pin down the edge cases: a word never merges with the plain text next to it, two words side by side stay two pieces, and an empty word adds nothing.